The command-line tool's per-command help can only say what each command does as a whole. It cannot describe each option or argument, or name the value an option takes. Users need to see what `--tenants N` or `FILE` means and what it defaults to without reading the source.

Today OptionDef holds a name, a ValueKind that decides how a value is parsed and checked, and an optional `blank` text that refuses a blank value naming a row. Nothing in it describes the option to a reader. So help output can list option names but cannot say what they are for or what the usage should show after the "--name". I am adding two defaulted strings: `value`, the placeholder word in the usage ("S", "DATE"), left empty for flags and positional arguments, and `help`, a short description.

I keep the same struct for positional arguments, where `name` is the usage word such as "TENANT". That way commands can declare both through small `option(name, value, help, kind)` and `argument(name, help)` helpers, and the help renderer walks one list shape. Because both fields default to empty, existing aggregate initialisations keep compiling.

SecretDef needs a matching `what` description. SecretOptions should probably emit the safe forms first so the help lists them before the others.

Tests should pin down three things. Each option's placeholder and help text appear in a command's help. A flag shows no placeholder. Arguments appear by their usage word.